When someone types a puzzle number whose first digit is not a level, the error says "Ein Level 3 gibt es nicht … Level, 4 bis 8". The menu names no levels by number, so the player can't tell which level each digit means. The message should name each digit's level the way the Spiel menu does.

Today puzzleNumberMistake answers PuzzleNumberProblem::UnknownLevel with "Ein Level %2 gibt es nicht", filled from shown.left(1), plus the bare range 4 bis 8. That wording treats the digit as if it were the level's name. The game menu calls levels "Anfänger Level" and so on, never 3 or 8, so the sentence points at something the player never sees. I'll rephrase it to say that no puzzle number starts with that digit, and add a list of digit and menu caption pairs. The list comes from levelDigits(), which walks the level table. That beats hard-coding "4 Anfänger Level … 8 Irrsinniges Level" in the string, which would drift if captions change. The generic fallback's "(Level, Nummer, Prüfziffer)" becomes "Ziffer des Levels" so the two messages match each other and the help page.

levelDigits() returns a std::string, so %3 needs QString::fromStdString. The test row for "level3" should expect the listed text, "4 Anfänger Level, 5 Fortgeschrittenen Level", in place of the old "Ein Level 3 gibt es nicht". The help text's Spielnummern section probably needs the same digit wording.